The comparison report's table clips its unit column: "steps/min" does not fit and gets cut off, so readers see a partial unit next to the cadence values. It should show whole while the table still spans the same width. Separately, the way stills are drawn (cropped around the tracked markers, with coloured marker dots and labels, or an empty grey frame when there is no picture) lives only inside the comparison report. Other report pages need that same still rendering. The comparison report's stills should look exactly as they do now.

In `DrawTable` the column widths are fractions of the table width: 0.30 for the item name, 0.07 for side, 0.09 for unit, then four columns of 0.135, which add up to exactly 1. The unit column at 0.09 is too narrow for "steps/min", so it gets cut off. I'll take the missing room from the item column, which has the most slack: 0.28, 0.07, 0.11 and then the four 0.135 columns. That still sums to 1, so the table's overall width and the four value columns stay the same. I'll leave a short comment saying why the unit column has that width, so nobody narrows it again.

The still drawing is all in this file right now. `CropAround` builds a bounding box of the markers that lie inside the picture, adds a margin of 0.3 times the larger of the box's height and a tenth of the picture's height, and reshapes that box to the frame's aspect. It then bounds the box by the picture size, keeps the aspect, and clamps it inside the picture. If no marker lands on the picture, it uses the whole picture. `DrawStill` draws a grey outline when the picture is null. Otherwise it scales the crop into the frame, top-aligned and centred horizontally, draws each marker that falls inside the target as a white-ringed dot, and puts its role name beside it, or its id when the role has no name. Then it adds the caption.

Other report pages need the crop and marker rendering but not this report's caption. So I'll move the picture part, covering the null placeholder, the crop, the image and the markers, into a shared helper in a new report_stills header. It takes the `Flow`, the frame and the still. `CropAround` moves with it. The only thing specific to the comparison report is the marker colour: green when a marker has no role name or no side, otherwise `SideColour` for its side. I'll pass that in as a callback instead of hard-coding it in the helper, because another page will probably want to colour markers by its own rule. Passing in a whole marker-drawing routine would be more general than needed. The dot size and label placement should stay identical everywhere. `DrawStill` keeps its signature and caption code, so its callers don't change.

There is one thing to watch when moving the code. The old branch reset the brush to `Qt::NoBrush` after drawing the markers, and the caption code after it only sets the font and pen. The helper has to leave the painter the same way, or the caption and anything drawn later could pick up a filled brush. The placeholder path also sets a grey pen and no brush, and the caption then sets the pen to black, so that part is fine. After the move I should check whether `<algorithm>` or other includes in this file are still needed for `std::clamp`, `std::max` and `std::min`, and make sure the new header includes what the helper needs.

The edge cases carry over unchanged. Markers off the picture are ignored both when cropping and when drawing. A still with no markers on the picture uses the whole picture. A crop larger than the picture is bounded and clamped. A null picture only gets the outline. `expandedTo(QSizeF(1, 1))` still guards against a zero-sized crop.

For tests, I want `CropAround`'s behaviour pinned down in its new home. It should return the whole picture when there are no markers or all of them are outside. It should keep the requested aspect, stay inside the picture, and centre on the markers unless clamped. A rendering check of the comparison report should confirm that stills and marker colours are unchanged and that the unit cell holds "steps/min" without clipping at the new width.